The map view keeps a record of which station-list row was last chosen, next to the chosen site. Nothing seems to need that row, and it adds extra state to keep in sync. The chosen site should be the only selection state the view holds.

Today MapView keeps two pieces of selection state. m_chosenSite is the site index. m_chosenRow is reset to -1 in listChanged() and setChosenSite(). chooseRow() sets it after it looks up the row's site: it gets the row when a site resolves and -1 when none does. So every path that changes the selection also has to remember to update the row. As far as I can find, nothing reads m_chosenRow, but before I drop it I'll search the whole project for any reader. The row is also fragile, because once the list changes it no longer means anything.

So I'm removing the field from the class and dropping the three assignments. chooseRow() keeps its other behaviour: it resolves the row to a site through m_stations and passes that site's index, or -1, to setChosenSite(). updateChosen(), update() and emit sitesChanged() stay where they are. A test should check that choosing a row still selects that row's site, that a row with no site clears the selection, and that a list change keeps the current chosen site.